The lane-wide chunk loops in the DSP code each repeat the same wrapper: an `inLanes` call, a lambda that names the float type, and a loop striding by that width up to `count`. Some go through separate per-width helpers with a precomputed rounded count. I want one shared way to step over a chunk so each loop body states only its per-step work. Behaviour must not change.

Today every vectorised chunk pass goes through `lanes::inLanes(wide, [&](auto* width) VORN_LANE_BODY {...})`. Inside, it pulls `F` out of `LanesOf<decltype(width)>` and loops `for (int j = 0; j < count; j += kWidth<F>)`. `runFront` uses a variant: it precomputes `rounded` as count rounded up to 4 or 8 and calls template helpers like `wanderOf`. The loop shell is the same each time, and it hides the one line that differs. I'll add `forEachStep(eight, count, body)` next to `inLanes` in the lanes namespace. It dispatches through `inLanes`, runs the stride loop itself, and calls `body(width, j)` on each step.

I'm passing the width tag, not a ready-made `F`, so the body can stay a `VORN_LANE_BODY` generic lambda. That keeps each width compiled with its own target attributes. The stop condition `j < count` gives the same steps as the `rounded` loops, so the last step can run past `count` on values nothing reads. The callers in the stereo stages, the Blumlein pass and `runFront` move to it, and the helpers `wanderOf`, `driftIncrementsOf` and `driftOf` go away. A test should check that the outputs match the old output bit for bit at both widths, for counts that are and aren't multiples of 4 and 8.